The comment on HistoryFile's size cap misstates the battery history's worst case. It quotes a vague "~270 bytes" per snapshot and a loose restart argument, while the test allows up to 300 bytes. Both should state an exact, tested per-snapshot bound and what margin the cap really gives, so the justification can be trusted.

Today the comment over kMaxBytes (32 MiB) says a battery snapshot is at most about 270 bytes. It puts the 12,960 steady-state snapshots near 3.5 MB and argues the cap allows a restart every minute for 90 days. The test checks something looser. It encodes a one-element list of a worst-case snapshot and requires the size to be under 300. That size includes the array brackets, not the true cost of one more element. It then checks eight times the steady state. So the comment's figure is neither what is measured nor tight.

I'll measure the marginal size instead: the encoding of two worst-case snapshots minus the encoding of one. That is the object plus its comma, and the test pins it at no more than 245 bytes. The test will also require ten times the steady state to fit under the cap. The comment is then rewritten to match: at most 245 bytes each, about 3.2 MB at steady state, and over 130,000 snapshots fitting, ten times the steady state. The cap value itself stays unchanged, and the privacy history remains at 50 events.